Choosing a language file that lives outside the program folder works for the current session, but the choice does not come back after the program is closed and reopened. The language should stay: the label still names the chosen file, and the menus stay in that language. Choosing the file should also record its folder as the language folder, and closing the main window should write the file's full path as the first line of the settings file, so the choice can be found again. Users who keep their own translations in a separate folder lose them on every restart today.

Today a language can be chosen from the Configure menu, and the existing test for this covers a shipped file in the program folder: it is relabelled, kept at quit, and after a restart "&Avslutt" and the Norwegian footer come back. Nothing covers a file picked from another folder. My guess is that somewhere between picking, saving and loading again, only the bare file name is kept, or it is resolved against the program folder. On the next start the file is then not found, and the program quietly falls back to its built-in English captions. I still need to trace the language path from the picker through `state->work` to the settings writer and the start-up reader to find where the folder gets lost.

The fix has to keep the chosen folder all the way through. After picking, `state->work.LanguageDir` should hold the folder the file came from, which is the home path plus "/cups". On close, the settings file should start with "LANGUAGE_FILE," followed by the full path and a CRLF line ending. It should not hold a name that only makes sense next to the executable. On start, that full path should be used as it is. I would rather store the full path than make start-up search more folders. A search could pick up a different file with the same name and never fixes the real cause. The stored full path is also what the settings file shows, which makes it easy to check.

The new test copies the shipped Norwegian file into the cups folder as "Eget.lng" and picks it through the modal file dialog with Configure, Language. It checks the Language label and `LanguageDir`, closes the form, and checks the first line of the settings file byte for byte. Then it starts again and expects the label to read "Eget.lng" and the File menu caption to be "&Fil". The caption check matters most. It proves the file was really loaded, and not just that its name was shown.

While I'm in this file, I want the first-start menu check to be shorter. Right now it uses a struct array of name and caption pairs. I'll turn it into one string of "control=caption" pairs that is split on commas and then on '='. This only works while no caption holds a comma or an equals sign, and none do. The enabled-state check compares against `kCompetitionItems` with `QLatin1String`, so it keeps working without `qstrcmp`. The failure message for a missing action or a wrong enabled state still names the control, printed through `toStdString`.

There is one edge in the file picker that this path depends on. In the FileSelect dialog, a file name of only spaces followed by Return must leave the dialog open, just as a pattern does. Otherwise a stray blank entry could turn into an empty language path and get saved. That belongs in the FileSelect tests, next to the pattern case.

I also need to check whether anything else reads the language path from the settings file and assumes it is relative. For example, the language menu may show the name by cutting off a prefix. I'll also look at what happens when a stored absolute path no longer exists. The existing test for a missing language file should still report it rather than fail silently.